When a second copy of Pomaret starts on a data root that another copy already holds, the only message it can give is "already running", and it gives no useful answer when the lock file was replaced, deleted, made unreadable or garbled under the copy that runs. A user who then looks at that file finds it names nothing, or names something else. A start on a full disk also needs to stop and say the disk is full, in the same words the database uses when it opens. It should not report a generic lock failure.

Today AcquireLock calls shell::SingleInstance::tryAcquire. For anything other than Acquired it starts from "already running" and sets the exit code to 0. It replaces the text for OtherHost and CannotCreate, and only the CannotCreate branch computes the lock's folder. The single-instance interface now holds the lock on the data root folder itself and keeps the lock file only to name the holder. Running can therefore be reported while the file is missing or says something unrelated. Its new DiskFull outcome also needs its own branch.

For DiskFull I build the message from db::DiskFull(folder) and show it through modGeneral::ShowError with its number and description, so the wording matches what the database's own open would say. This needs the Database header included, and the exit code is 1. I move the folder computation above the branches so that DiskFull and CannotCreate share it. When the outcome is Running and namesLiveCopy says the file does not name a live copy, I append a line naming both DataRoot::Dir() and the lock path. That tells the user which data the hidden copy holds and which file is misleading. The exit code stays 0, as for a plain "already running". A Running outcome whose file does name the live copy keeps the plain text.

Tests should cover four cases under a running copy: the lock file replaced by rename, deleted, made unreadable, and garbled and read-only. Each should get the exact appended text. A full disk, on a clean root and after a killed copy, should give the 3019 message. In every case the existing data must be left untouched, and once the other copy ends, a later start should go ahead.